The preview's usage text writes the upper bound for --scale as a plain number ("N from 1 to 4"). The argument check enforces its own limit, so the two can drift apart, and the help would then describe the wrong range. The help should always state the limit that is really enforced. The command line should also be covered by a test: --help, an unknown option, an out-of-range scale and a missing folder, each with its message and exit status.

PreviewUsage returns a const char* built from adjacent string literals, so it cannot hold a computed value. I want the range in the text to come from the picture-scale maximum constant rather than a literal 4, so that changing the limit changes the help too. The parser probably reads the same constant, but that still needs a look. Stringizing a macro would keep the const char* return, but only if the limit is a bare literal macro. Formatting into a static buffer adds state for no gain. Returning a std::string by value is the simplest route. The literals before the number still merge into a single literal, which then joins std::to_string(MAX_PICTURE_SCALE) and the rest with operator+. Both callers, the fprintf on a parse error and the fputs for --help, then take .c_str() on the returned temporary. That temporary lives until the end of the full expression, so the pointer stays valid for each call.

A test should run the built program and check its combined output and exit status. --help exits 0 and includes the keys text. --bogus exits 2 with "unknown option --bogus". "--scale 5" exits 2 with the message saying 1 to 4. A nonexistent folder exits 1 and names the path. All of these are settled before any window opens, so the test can run headless.